The annex statements are described twice. The command line has its own table of codes, descriptions, builders and options. The TCE-RJ annex window keeps a separate map of openers keyed by the list's target strings, and it falls back to a "not available in this version" message when a key is missing. The two can drift apart; the title of model 12 already differs from the window's wording. I want one table that both the command line and the window read. It should say how each statement appears in the window's list and how it opens. Refusal messages on the command line must stay exactly as they are.

Right now `annexStatements()` builds a fresh `QList<StatementModel>` on every call. Each row has a command-line code, a description, a builder and its options, and every builder is wrapped in `refusing`. That wrapper catches `StatementInputError` and rethrows it as `InvalidStatementInput` with the same message, so the command line only ever sees its own exception type. The window `TfrmRJ_ANEXOS` takes a `QHash<QString, StatementWindowOpener>` keyed by `entry.target`. When no opener matches, it shows "ainda não está disponível nesta versão".

The root problem is that nothing connects a row in this table to an entry in the window except matching strings. The command-line code ("quadro-a", "pagamentos") is not the label the window lists ("Quadro A", "Quadro"), so a string key cannot serve both. I will give each row a `StatementId`, the label the window lists, and a `StatementOpening` that says how the window opens it: printed directly, in a window, in a window over the wait window, or through a dialog. A lookup by id will throw `SigfisError` ("Demonstrativo sem linha na tabela.") if an id has no row. That should only happen through a programming error, and it reaches the window's existing `SigfisError` handler instead of failing silently.

The window's entries will hold a pointer to their `StatementModel`, so the table needs stable storage. A returned temporary would leave those pointers dangling. The function therefore returns a const reference to a function-local static list, which also stops the table being rebuilt on every call. I prefer an enum id over reusing the code string as the key. Ids are checked by the compiler, and they keep the command-line spelling free to change without touching the window.

The `refusing` wrapper also goes. The window needs the raw builders too, and a wrapper that translates into a command-line exception does not belong in a table shared with the GUI. Probably the command-line runner needs to catch `StatementInputError` itself and report its message the same way as before. The command-line test's echo model and the statements test should then throw and catch `StatementInputError` directly, which means including its header. I will also align model 12's description with the window's wording, "Bens Patrimoniais (Demonstrativo da Movimentação)".

On the window side, the constructor takes a single `StatementWindowOpener` that receives the `StatementModel`, with `openStatementWindow` as the default, instead of a hash. `runEntry` opens templates with Word through `entry.templateFile`, otherwise it calls the opener with `*entry.statement`. The "not available" branch disappears, because every non-template entry now points at a row. How `usesWaitWindow` relates to the opening kinds, and how the list model fills in `statement`, still needs a look in the list model. Every `StatementId` value must have exactly one row. A duplicate would make the lookup return the first match without any complaint.

Tests should check several things. Every id resolves to a row whose id matches, and the command-line codes stay unique. A builder refusal still reaches the command line with its original message, for example "Empresa Não Localizada!" in the echo model. The window passes the right model to the injected opener for a statement entry. A template entry still goes to Word and gets ticked without calling the opener. Checking the list label and opening kind for a few rows, such as "MODELO 2" opening by direct print and "Quadro A" opening through a dialog, would catch mistakes when the table is edited later.